A player cannot answer a convocation today. The access rules block him from writing to a team's announcement, so his reply is refused. He should be able to add his answer to the announcement's replies. He must not change its title or any other field, and he must not delete it.

Today, for a player under messages, checkAccess lets through only creates in chat and requests. A write to announcements probably falls through to a later branch that rejects a player. Answering a convocation means rewriting the replies array of an existing announcement. So I add an announcements branch that allows only kUpdate, and only when every differing field is "replies". I don't reuse the onlyProfileFieldsChanged style, which is tied to member documents. Instead I write a general helper, changesOnly, that compares before and after against an allowed set. It checks both directions, so a field that is removed or newly added also counts as a change. A null before or after is treated as an empty object.

The header comment listing what a player may write needs the new case. The test should pin three things for a player, called "pla", on an announcement path. An update that only fills replies passes. The same update with a changed title fails. A delete fails.